When a network call fails partway, the Excel add-in leaves the user's files in a state they never asked for. A failed Save or checked Save leaves the workbook on disk without its open password. A failed add or publish can leave a copy in the user's folder that no map record points to, so the next add picks a second name. A first download that returns something other than a workbook leaves a file behind. Every failure should leave the user's files as they were. Every success should leave exactly one protected, linked copy under the workbook's own name. The fault-matrix tests should check both.

The fault matrix currently accepts these leftovers as correct. For Save and CheckedSave, `SavedUnprotected` asserts that Budget.xls has an empty `passwordHash`. That treats the file being left without its password after a failed save as the expected result. For Publish, `CopiedToUserFolder` expects a protected Sales.xls in the user's folder whatever happened to the publish. `PublishedData` falls back to that same expectation when there is no listener. The success checks (`Saved`, `Updated`, `Added`, `Published`) only compare the status text. A run that reports success but leaves a second copy, or an unlinked one, still passes.

The production side is changing so that failures clean up after themselves. A failed save or add puts the workbook's protection back. An add whose map record cannot be written moves the workbook back to where it came from. A download only keeps the file it wrote once Excel has opened it. The tests have to state this. For the save flows I am replacing `SavedUnprotected` with `SavedProtected`, which expects the copy to carry the account password and still hold "mine" in A1. The Publish flow drops its `becomes` check entirely, because nothing should remain to take over. In `PublishedData`, the NoListener case now expects nothing kept, since the add itself fails there.

Checking for "exactly one copy" needs its own helper, `KeptAlone`. It lists the user's documents folder with `std::filesystem::directory_iterator` through `HostPath`. It requires that the folder holds only the named file, that the map has exactly one entry, that the entry points at that file, and that the file is protected with the account password. The protection check must not be a bare `PasswordMatches` call. A file with no open password matches any password, so `ProtectedByTheAccount` also requires a non-empty hash. When `KeptAlone` fails, it prints the file list and the raw map file, so the failure message shows what was left behind. I am tightening every success predicate with it, and adding `BudgetKeptAlone` for the download flows. In `Updated`, the overwrite after the low-version question goes the Save command's way. That branch must compare the status text directly rather than call `Saved()`, or it would run the check twice.

Two routes need flows of their own. The first is the first download of a workbook that is online only, arranged by `BudgetOnline`. It must leave nothing behind, so that the next download takes the plain name. That flow has no local-version question, so after a failed download the document list stays open. `OpenFirst` installs a watcher: once the error message (frmMsg) closes, and while frmDocList is still loaded, it has the user click Cancel on the list. The second is the add that Save offers for a workbook not yet linked (`SaveAndAdd`). Its outcomes begin with frmConfirm. Its retry is the Add command, and it should end exactly as Add does. For that, the scripted user answers frmConfirm with Command1.

One edge case needs care. The `code` trouble for SaveAndAdd puts an extra message into the sequence, kNotCompleted, after frmConfirm and before kAddFailed. That mirrors the Add flow's own `code` outcome, so I am writing the sequence the same way. Troubles with no answer still skip the signed-out check, as before.

What the tests must pin down, then, is this. After each trouble, the user's folder and the map look as they did before the action. A failed save or checked save leaves the file protected with the account password. A successful open, save, update, add or publish leaves a single protected copy under its own name, linked by a single map record. A retry after a failure reaches that same end state.